When I run `pemra-site serve DIR` by hand, documents arrive from 127.0.0.1 almost instantly, so I can't watch a download progress, pause it, or resume it. I want `serve` to accept a `--rate KB/s` option that slows every body to that speed, with 0 meaning no limit.

Today `serve` reads only `--port`, checks that it is a number from 1 to 65535, builds `site::Server` on args[0], attaches a logger, and runs. The server now has `setRate(bytesPerSecond)`, which caps how fast every body is sent, and 0 means no limit. The command line just needs to reach it. I'll read `--rate` through the same `option()` helper with a default of "0", so leaving out the flag keeps today's full speed. I'll reject anything that isn't a number, or that is negative, with exit code 2 and a message that says what is expected. Then I'll pass the value as `size_t(rateKb) * 1024` before the server starts. I also need to add `[--rate KB/s]` to the serve line in kUsage.

Per-path `Fault::Slow` is for tests. It doesn't fit here, because a person watching wants the whole site slowed, not chosen paths. A test should pin down three things. A bad or negative `--rate` exits with 2. No flag leaves the rate at 0. And a given `--rate` actually slows a download, which probably needs a check on the server side.